The application server ignores the [Limits] section of StaveloS.ini, so an operator cannot bound connections, request and answer sizes, timeouts or query time. Stopping it with SIGTERM can hang forever if one session never finishes. Users who have no password are still possible after `--init`, even though login is meant to be required. Wanted: the server applies the configured limits, including when the server folder is only implied by the database location. `--init` gives every password-less user a random password and prints it once. A stop that passes its deadline still ends the process.

Today main builds a StorageConfig, applies `--server-path` and `--db`, and opens a Storage once so the schema is created or upgraded. It prints the file and schema version and, with `--init`, returns after the try block. Then it constructs the Daemon from the config alone. On a signal it calls `daemon.shutdown()` and quits the event loop. Nothing reads any limits. Shutdown has no bound, because it waits for whatever every session is doing.

The Daemon now needs a ServerLimits, and ServerLimits::fromIni reads the [Limits] keys from a given StaveloS.ini. The question is which file. With an explicit or registry server path, it is the one in that folder. When the server path is empty, the natural place is next to the database the Storage actually resolved. So I take the directory of `storage.filePath()`. I also fill `config.serverPath` with that absolute directory and pin `config.databaseFile` to the resolved file, so every session thread opens the same database. After that I call `config.loadLimits()` again to pick up the query time limit. StorageConfig::fromRegistry already calls it, but `--server-path` may have changed the folder since then. I declare `limits` before the try so it outlives the block and can be handed to the Daemon.

The `--init` exit moves inside the try, after the Storage is open. It then also sets the missing passwords through setMissingPasswords on the same Storage. Any failure there lands in the existing catch and returns 1 instead of escaping main. The result maps users to their new passwords. I sort the names so the output is stable, print one `password <user> <password>` line each to stdout, and flush. The help text for `--init` has to say this, because the passwords are shown only this once and the database keeps only hashes. A second `--init` should probably print nothing, since only users without a password get one.

For stopping, shutdown now reports whether all sessions ended within the deadline, `shutdownSeconds` from the limits. If they did not, returning normally would run destructors on QThreads that are still running, and on connections still in use. That is worse than leaving. So I log that sessions were still running at the deadline, flush stderr, and call `std::_Exit(0)`, which skips destructors and atexit handlers. An abandoned session's open transaction is rolled back by the database when the process ends, so an apply is still either committed or not there. Exit code 0 keeps a deliberate stop looking like a stop. The includes grow by QDir, QFileInfo, cstdlib and the passwords header.

Edge cases: a StaveloS.ini that does not exist should just yield the defaults. That needs a look in IniFile's read behaviour, but fromIni falls back to defaults for non-positive values. With only `--db` and no ServerPath in the registry, the limits come from the ini beside that database; a registry server path still takes precedence. The Storage is destroyed before the Daemon starts, so the init connection does not linger.

Tests should pin down these points. `--init` against a database with password-less users prints exactly one sorted line per such user, and a rerun prints none. `--db` alone picks up [Limits] from the ini in the database's folder. A [Limits] QuerySeconds value reaches the sessions. A SIGTERM while a session is stuck ends the process shortly after ShutdownSeconds, with the deadline message on stderr and no partial apply left in the database.